The map canvas has no grid. Lining structures up by eye is fiddly, and nothing keeps dropped, moved, pasted or duplicated structures on regular cell boundaries. I want an optional grid with a size I can choose. It should be drawn in thin lines between the terrain and the structures. I also want a separate option to snap placements to it, where the structure's origin cell lands on a grid point. Holding Ctrl while dragging should let me place off the grid.

The view header, CanvasView, holds the scale, the pointer text and the magnified-terrain state. drawBackground paints the terrain and sometimes lets MagnifiedTerrain lay the structures onto the terrain before magnifying. That shortcut would put any lines drawn afterwards over the structures, so when the grid is shown I have to refuse it. I then draw the grid after either terrain path, using a cosmetic pen (width 0) so the lines stay one device pixel wide at every scale. I keep the grid state in the view: a size defaulting to 8, whether it is shown, and whether it snaps. That way the placement tool and the edit commands can both query it through gridSize() and snapsToGrid(). setGridSize clamps the size to at least 1 and repaints. Turning snapping on or off needs no repaint.

Snapping rounds a placement's origin, its position less its offset, to the nearest grid point. For a group I shift the first placement's origin to the grid and move the rest by the same amount, so their relative layout is kept. While snapping, Duplicate steps by one grid size and Shift with an arrow key steps by one grid size. The menu gets Show Grid and Snap to Grid toggles and a Grid Size dialog. A test should pin down a line sitting exactly on a multiple of the grid size, a drop landing on a grid point, a drag rounding to the nearest point, a Ctrl drag staying off the grid, and Shift+Right stepping one grid size.